The native file chooser used to open or save files is not modal to the main window. While it is open, the page still takes keys and clicks, so the user can close the current draft or open another beneath the dialog. The chooser should block the window while it is up, the same way the question dialogs already do.

In open_file_dialog I create a GtkFileChooserNative with gtk_file_chooser_native_new, passing main_window() as the parent and an action of save or open. I pick the action from the save flag, and multiple selection is allowed only when opening. Having a parent does not make the dialog modal, so the main window keeps taking input while the chooser is up. A user can then close the draft or switch to another one, and the pick arrives against a draft that may no longer be there. The question dialogs are already modal, so the cleanest fix is to call gtk_native_dialog_set_modal(..., TRUE) on this dialog before it is shown. I don't want to add my own input guard in the page. The page should keep checking the returned pick against the draft that is open when it arrives, because modality only blocks input through GTK and may not hold on every portal backend. I'll add a comment saying so. To test it, I'd open a chooser in both save and open mode, then confirm the window ignores keys and clicks until the chooser is dismissed, and that cancelling still replies correctly.